The shared GUI test helpers carry more ceremony than they need. The message-box answerer is a full QObject subclass with a private timer, although it only needs a timer that clicks OK on each modal box and records what it showed. The text-colour check on a control also gives no hint why it looks at the foreground role. I want these helpers simpler and clearer, with the tests' behaviour unchanged.

MessageBoxAnswerer derives from QObject without Q_OBJECT. Its only use of that base is as the context object for connecting the private timer_'s timeout to a lambda. The lambda finds the active modal QMessageBox, notes it as "title\ntext" in seen, clicks OK, and cancels the box if it is still visible. A plain struct does the same job if the timer itself is the connection context. The connection then ends when the timer dies. Since timer is declared after seen, it is destroyed first, so no tick can reach seen after it is gone. I keep that member order and start the timer at 5 ms in the constructor as now. The timer becomes a public member; making it private again would bring the class ceremony back for no gain. Callers still construct the answerer and read seen, so they should not need changes, though a quick look at them is worthwhile.

In CheckControl, the colour assertion compares the palette colour of widget->foregroundRole() against row.textColor. It is not obvious why it uses the role rather than the window text colour directly. The reason is that a label drawn on a button face only shows its colour if it keeps the window text role. I add a comment saying so. The existing tests for the blue and red labels and for the message boxes already pin this behaviour down; they should pass as before.